When someone leaves a guild, their open realtime sockets stay subscribed to that guild's "chat:channel:<id>" topics. When a channel is deleted, every subscriber stays on its topic too. Those sockets keep getting broadcasts they no longer have a right to. The service should take those topics away at once and tell the clients.

Today the Hub only implements domain::Notices, so it can send inbox notices and nothing else. Community::leave and Community::delete_channel only change the database. The Registry membership for "chat:channel:<id>" topics is never touched, so a socket that joined keeps its subscription after the right to it is gone. I want the Hub to also implement domain::ChannelListeners and give Community a way to call in after a write succeeds. revoke takes a user and the guild's channel ids and removes that user from each channel topic. close removes everyone from one channel's topic.

Both are thin wrappers. They pass Registry::remove the topic built through wire_topic (with the user, or with std::nullopt for everyone) and hand the result to deliver, the same way send does. The Registry side sends phx_close under each session's join_ref and the presence leave. The Connection side replies "unmatched topic" to frames on a topic it lost. A join racing a removal gets re-checked by comparing removals(). Tests should pin down three things. Leaving a guild closes only that user's channel sockets. Deleting a channel closes all of them. Later frames on a removed topic get "unmatched topic".